Compacting a database still touches the filesystem directly through std::filesystem. It removes temporary files, reads file sizes, checks whether a path exists, hard-links the finished copy into place and renames it over the original. All of that bypasses the file environment abstraction the rest of the database layer is meant to go through. So compaction cannot be pointed at another environment, and its I/O errors are built by hand here instead of coming back the same way as elsewhere. Route compaction's file operations through the common environment. Keep the user-visible behaviour the same, including the "Database already exists." error with code 3204.

Today the compaction code calls std::filesystem with std::error_code out-parameters for every filesystem touch. removeQuietly calls fs::remove and ignores the error. The sizes in CompactReport come from fs::file_size, sharing one error_code that is never checked. present() asks fs::symlink_status whether the type is not_found. compactDatabase and compactInPlace use fs::create_hard_link and fs::rename, then map std::errc::file_exists to Status::invalidArgument with code 3204 and everything else to a hand-written Status::ioError message. I want all of these to go through file::Env::system(), so the file gains the jet/file/Env.h include and loses system_error.

The Env has no direct file-size query that I intend to rely on, so I'll add a small sizeOf helper. It opens the path with OpenMode::Read, asks the handle for size(), and returns 0 when either step fails. That departs from the old behaviour, because fs::file_size with an error_code yields static_cast<uintmax_t>(-1) on failure, a value that was never inspected; 0 is a cleaner fallback. A failed size read should never fail a compaction. The sizes are only reporting.

removeQuietly and present become one-liners over Env::remove and Env::exists. One subtlety is that the old present() used symlink_status, so a dangling symlink counted as present. Whether Env::exists follows links probably needs a look. If it does, a dangling symlink at the backup or temp name would no longer count as present. The hard link that follows still refuses to overwrite, so the failure would show up there rather than earlier.

The main change is in error mapping. I'll compare linked.code() to StatusCode::InvalidArgument and take that to mean the target already exists. That assumes Env::link reports EEXIST as InvalidArgument, which I need to confirm in the Env implementation. If link uses ioError for everything, the 3204 message would silently stop appearing. Other failures now pass the Env's Status through unchanged rather than a locally built "cannot create …" text. I accept that the wording changes to whatever the Env produces, as long as it names the path. Rename failure in compactInPlace likewise returns the Env status after removing both temp and backup, as before.

I could instead keep std::filesystem and just tidy up the error handling. But that leaves compaction as the one piece of the database layer that can't run on a substitute environment. Another option is an Env::fileSize method, which would mean changing the interface for one caller; opening the file is enough for now. The cleanup order stays the same. The temp file is removed on link failure and after a successful link. In the in-place path the backup link is made before the rename, so the old data always keeps a name.

Tests should cover three things. First, compacting to an existing output path still returns InvalidArgument with code 3204 and leaves no temp file beside the target. Second, in-place compaction with a pre-existing backup name gives the 3204 message that includes the backup path. Third, a successful compaction reports a nonzero sizeBefore and sizeAfter that match the real file sizes. If an in-memory or fault-injecting Env exists, a rename failure should leave the original intact and remove both temp and backup.